Running `oltctl parse` over a large saved reply, such as a long ONT listing, is slow and memory-heavy. It builds every parsed row and every CSV cell list before printing anything. The command is probably called by scripts once per saved reply, so it should start fast and stream its rows. The CSV output must stay exactly the same.

Today the header offers `parseOntList` and `parseAutoFound`, and both return a whole QList of rows. The parse command adds a header row, turns every row into a QStringList through `cellRows`, and only then writes the CSV. So for a listing of tens of thousands of ONTs it holds three copies of the data, even though the CSV writer is the only reader. I want callback forms, `forEachOntRow` and `forEachAutoFoundRow`, that hand each row to a function as it is read. The ONT form reuses one OntRow. That is why the header comment has to warn that the row passed on is reused for the next one, so a caller must not keep a reference to it.

I will keep the list parsers for existing callers. `parseAutoFound` simply wraps the callback form, so there is a single block-splitting implementation. `parseOntList` keeps its own body, because the new ONT loop fills a reused row from a table-row reader, so those two need to agree. `<functional>` is needed for std::function. A test should build a listing far larger than one read window, include cells that need quoting, cover GBK with both CR LF and LF line ends and UTF-8 with LF, and compare the streamed output with the list parser fed through `toCsv`.